HEIF pictures are recognised by their bytes and sized, but on Windows there is no decoder for them, so they still cannot be opened and shown there. The Windows decoder table should route HEIF files to a working decoder, alongside JPEG, PNG, TIFF, JPEG 2000 and WebP.

The Windows format decoders file maps each PictureFormat to a decode function through the kDecoders table. It covers TIFF through DecodeWithImagingLibrary, JPEG 2000, WebP and the other older formats, but it has no row for kHeif. The format table now tells HEIF apart from AVIF by the brands read past the first 16 bytes, with kSignatureBytes raised to 64, and facts for both come from one ISOBMFF reader. So a HEIF file is detected and sized, and then finds no decoder. I add a kHeif row that points at DecodeHeif and include the heif win32 header. I keep HEIF in its own decoder instead of sending it to the generic imaging-library path, because that decoder probably needs the container's facts.

Those facts include the nclx Cicp colour and the OwnTransform from irot and imir. Those still need a look, to confirm DecodeHeif applies the flip and then the quarter turns, and never treats them as an EXIF orientation. AVIF is detected now but gets no row here, so how the caller handles a format with no decoder row also needs checking. A test should pin down that kHeif resolves to a decoder on Windows and that a built HEIF sample decodes at its ispe size, 41 by 27.